In our non-dialog windows the default button shows its default look only at first. Once the focus has been on another push button and moved away, it no longer looks like the default, even though Enter still presses it. It should look like the default exactly while Enter would press it, as in a dialog.

Today the WindowKeys constructor calls setDefault(true) on the default button once and never touches it again. QPushButton's auto-default handling drops the default look when another push button takes the focus. Inside a QDialog the dialog restores it when the focus moves on. Outside a dialog nothing restores it, so after tabbing through another button the real default button looks like an ordinary one while Enter still presses it.

I'll connect to QApplication::focusChanged and, whenever the new focus widget lies in this window, call setDefault. It is true when the focus is on the default button itself or on anything that is not a QPushButton, and false otherwise. I ignore a null new widget and widgets from other windows, so focus leaving the window changes nothing. I'll also guard against defaultButton_ being null, and since the lambda captures the window by reference, I want to check that its lifetime matches this object's. A test per window should focus a non-default push button and expect isDefault false, then focus a non-button control and expect it true again.